Creating the main form registers its window class and the common controls behind hidden "only once" flags, and the shared class registration keeps its own list of names. That duplicates what the system already enforces and can drift from it. Each form should simply register what it needs.

Today the TForm1 constructor calls RegisterOnce, which guards InitCommonControlsEx with a function-local static bool. RegisterFormClass then skips any name already in a static std::set of wide strings. Both caches only mirror state the system keeps anyway. A second RegisterClassExW for the same name fails with ERROR_CLASS_ALREADY_EXISTS and leaves the existing class as it is. Calling InitCommonControlsEx again should also be harmless. The set could even disagree with the system, for example if the class were ever unregistered, because the name would stay cached and block registering it again.

So I drop the bool and rename the helper to RegisterClasses, since it no longer promises "once". In RegisterFormClass I drop the set and the now-unused includes. I leave a comment saying a failed second registration is expected and changes nothing. Any other form that registers its class probably needs the same check. A test should open two forms in turn and confirm both windows are created.